The chart's right-click menu and its submenus cannot all be driven from the keyboard. Some items have no underlined letter. For example, the projection entries are built from their names with no mnemonic at all. Nothing checks that two controls in one place don't share a letter, and when they do, Alt plus that letter reaches neither. Every menu item should carry a letter of its own within its menu. The Solar Access panel's buttons and labelled fields, and the Place and Time dialog's, should likewise never share one. Copy and Print should take their usual letters, C and P. Keyboard-only users depend on this.

Today the top-level chart menu assigns &Place, &Classic, C&opy and Pr&int. Those letters happen to be distinct, but Copy and Print don't sit on the letters people expect. The submenus are another matter. The projection choices come from a helper, Capitalised, that only upper-cases the first letter and inserts no ampersand, so those items have no mnemonic. No test guards against a missing or duplicated letter, so a clash could appear unnoticed. The same gap exists for the Solar Access panel and the Place and Time dialog, where buttons and buddied labels compete for Alt-letters in one window.

The fix in the menu code gives each projection an explicit letter: s, e, o and d. The letter is inserted before the first matching character, ignoring case. The top-level items get reshuffled: "Place and &Time", "Class&ic Chart", "Ph&oto", "&Copy Chart" and "&Print". That frees C and P for their conventional owners. Working the letter out from the name automatically would be tempting, but it can't guarantee uniqueness against the rest of the menu. A fixed letter per projection is simpler and easy to reason about.

On the test side, the existing menu test needs its expected captions updated. Beyond that, I want a general check rather than spot assertions. It walks every QMenu under the form, including submenus. For each non-separator action it asserts that QKeySequence::mnemonic returns something, then groups texts by the upper-cased key and expects each group to hold exactly one text. Using Qt's own mnemonic parser means "&&" escapes and case are handled as the toolkit itself sees them, not by my own string scanning. The failure message lists the letter and all texts carrying it, so a clash is obvious.

For the panel and dialog I only count what a mnemonic can actually reach. That means visible QAbstractButton texts, plus QLabel texts whose label has a buddy. A label without a buddy, or a control hidden in the current state, does not take part in Alt-letter dispatch, and counting it would give false clashes. The Solar Access panel needs a site chart, so the test starts one at a southern-hemisphere location via HelivarStart, shows it, and opens the panel. The Place dialog is built over an empty gazetteer, since only its controls matter. I don't demand that every panel control has a letter, only that none is shared. Some fields are probably reached by Tab alone.

I'm also adding coverage for the Solar Access shortcut, Ctrl+R, in the shortcut test. On the classic chart it must leave AccessPanel null. Once a site chart is shown, the same key must create the panel and show it.

Other hooks have changed shape along with this work. The save-target dialog hook now takes a QString, probably the place the file dialog starts in. Every test lambda assigned to Dialogs.SaveTarget must accept that argument even where it ignores it, or these tests stop compiling. The includes grow to match: QAbstractButton, map, the gazetteer, the place dialog and the Solar Access panel headers.